Today MORVEL can only be started on a folder. Opening a firmware image with the program, or giving a path that cannot be opened, ends the start with a message on stderr and no window. What I want is this. When a file is given, its row is selected once the list first appears. When that file is not listed, a box says why the list leaves it out. A bad path is told in a box once the window shows. Names holding control characters, such as line breaks or escape sequences, should show escaped on one line in the list and the status bar, and not break the layout.

Right now FormCreate runs the startup sequence, which lists the current folder and selects the first row, and that is all. GridChanged copies every ViewRow cell into the shown rows as it is. StatusTextChanged puts the folder text into the status bar unchanged. So a folder named "two\nlines" splits the status bar, and a file name carrying an escape sequence reaches the grid raw. The window program now passes the file given (StartFile) and any failure to open the path (StartFailure) through the setup. This logic has to act on both.

Selecting the start file is only meaningful after the first listing, so I do it at the end of FormCreate by calling files_.SelectFileNamed, and I keep a startFileMissing_ flag when that fails. I don't show boxes inside FormCreate. The tests expect nothing before the window shows, and a box over a window that isn't there yet is poor. So a new TellStartProblems shows the failure box, then the "not listed" box, and clears each so that a second call shows nothing. The not-listed text depends on ShowAllDataFiles. Without -M the list shows only FirmwareNamePattern, so the box names that pattern and mentions -M. I make the text a free function, StartFileNotListedText, so it can be checked directly.

For control characters I use EscapeControlCharacters from base/text.h, applied at the display edge only. Escaping every grid cell in GridChanged and the status text keeps the real names in the state. SelectedFile and FirmwareFolder stay the actual bytes, so selection and writing still use the real file. The file name quoted in the not-listed box is escaped as well. I need to check that GridRow is a container of std::string cells, because I iterate and move it.

The tests should pin down several things. The given file's row becomes Current and no box appears. Each problem case produces exactly the expected box texts after TellStartProblems and not before it, and a second call adds nothing. The first row stays selected when the file is missing. The -M wording is tested on its own. Names with "\n" and "\x1b" show as \x0a and \x1b while the state keeps the raw names.